On Windows the jet reader program can now hand its answer back through an inherited temporary file instead of the pipe, and report on standard output how far the file has been written. None of this is tested yet. I want tests showing three things. Correct answers come through this path unchanged, even when the progress reports arrive split across reads. A reader that crashes, hangs, claims more than it wrote, or writes to the wrong place gives a quick failure that names the file. When no temporary file can be made, the read still works through the pipe.

This test file already has a MisbehavingReader fixture whose main test loops over cases. Each case runs a bad reader program with timeouts of {1000, 20000}, times a read of demo.mdb, and checks four things: the failure is ProviderFailure, the description says "No se puede leer el archivo «…»", it contains the case's expected text, and the read takes less than four seconds. All of that sits inline in the loop. Those tests are in the non-Windows branch of an #if, so Windows probably has no misbehaviour coverage for the new file output.

The new Windows behaviour works like this. ChildProcess, when asked for Output::ThroughFile, creates a delete-on-close temporary file with CREATE_NEW in the folder from GetTempPathW. It passes the handle to the reader as an option, and the reader writes each block at the current end of the file. After each block it writes eight little-endian bytes to standard output giving the new end. The viewer has to trust those notices only as far as the file really backs them up. That gives several cases to pin down. Notices may be torn across pipe reads and must still yield the same rows. A crash must be reported with its exception code, 0xC0000005. A reader that overstates the end, or writes the stream to stdout instead of the file, must be reported as "está incompleta". A hang must be reported as "no respondió en 1 segundo".

I don't want to hand-craft stream bytes for the misbehaving reader. Instead I produce a genuine answer in the fixture's SetUp: readTableInProcess on demo.mdb writes into a stream::Writer that collects the bytes. I need jet_reader.h for that. I save the answer to a TempDir file and point the reader at it through an environment variable. A second variable selects the mode, and TearDown clears both so no other test sees them. I assert the answer is over 10000 bytes, probably so that the replay spans more than one block and the torn-notice mode has something to tear. The "whole" and "torn-notices" modes must produce rows equal to a direct readTable. The failure modes reuse the same four checks as the existing loop, so I move those into expectQuickFailureNamingTheFile and call it from both places rather than copy them.

The fallback needs its own test. If createOutputFile fails, no option is passed to the reader and the answer has to arrive through the pipe as before. The simplest way to force that is to point TMP and TEMP at a folder on a drive that should not exist. GetTempPathW will then return that path, and CreateFileW will fail. I save the old values first. Afterwards I restore them, or delete the variables if they were empty. The reader runs inside a scope so UsingReader is gone before restoring, and the rows must equal a direct read.

Windows-only calls (SetEnvironmentVariableA, GetEnvironmentVariableA, MAX_PATH) need windows.h under _WIN32. The new tests go in the #else branch next to the existing #endif.

Some things still need checking elsewhere. The misbehaving reader program has to actually implement these modes and the replay. The exact wording of the crash and incomplete-answer messages must match what the parent produces. The torn-notice handling in the parent has to buffer partial eight-byte notices.